Three Form34 PDF tests each build the same fixture inline inside their A4/B5 loop: the income statement test, the statements test, and the closing report test. Each one removes the old output, sets up a Qt printer with the page size and PDF path, sets up a scripted host with a fixed clock, registers and shows Form34 in a window manager, and at the end unloads and collects the windows. The copies can drift apart, and each new Form34 PDF test means pasting it again. I want one shared test helper so that each test keeps only its form interactions and its checks on the PDF text.

Right now every iteration of the b5 loop does the following. It calls QFile::remove on the artifact path. It builds a QtPrinter and sets the page size on its qprinter to JisB5 or A4 depending on b5, then calls SetPdfOutput(path). It creates a ScriptedHost with SetNow at 2026-05-10 10:00 and SetPrinter. It creates a WindowManager on that host, registers "Form34" with a factory, and gets the form from Show<Form34>. After pressing Command1[6], it calls UnloadAll and Collect before checking that the file exists. In this test only the host and the form are used after setup. The statements and closing-report tests also reach the printer.

I'll move all of that into a qt_test::Form34PdfSession constructed from (path, b5). It exposes printer, host and a form pointer, and has a Close() that does the unload and collect. The tests then bind references to those members, so the bodies stay the same apart from setup and teardown. A plain free function returning a form isn't enough. The printer, host and window manager have to outlive the form and stay in scope across the whole test body, so an object that owns them is the natural shape. Member order matters: the printer and host have to be declared before the window manager that uses them.

Close() has to run before the file-exists assertion, because the PDF is probably only finalised on unload. The destructor should probably tolerate Close() having already run. The existing assertions already pin the behaviour: the PDF exists, and pdftotext finds headings such as 損益計算書 and 経常利益 on both paper sizes. That does not confirm that the page-size switch and the fixed clock moved over intact.